The click-to-paint timing probe quits as soon as the first paint lands. Anything a box does after that first paint, such as laying out the rest of a long page, never runs, so the memory measured leaves it out. I want a way to keep the program alive for a chosen time after the paint so that this later work is counted.

Right now the event filter prints the command time and the time from the click to the paint. It flushes stdout and then calls QCoreApplication::exit(0) straight away. Any work that a widget defers past its first paint never gets a chance to run, so a memory reading taken around this exit misses it. The fix is to delay the exit rather than drop it. I read VELMORA_ALL_RACES_PROBE with std::getenv and parse it as milliseconds with std::atoi. Then I schedule the exit with QTimer::singleShot.

When the variable is unset, I keep the timer at zero. I do the same for values of 1 or below, and for text that atoi turns into 0. The exit still happens right after the current event finishes, which is close to the old behaviour. The printed line comes before the wait, so the timing figures are not affected. This file probably needs cstdlib and QTimer included, so I should check for those. A test should check that an unset variable still quits right away. It should also check that a value such as 2000 keeps the process running about that long.